The popup form's read-only accessors use PascalCase names: TopTwips, HeightTwips, LeftTwips, Rising, and the static ScreenHeightTwips and ScreenWidthTwips. That makes them look like the form's event handlers and control members, such as Timer1_Timer, Form_Load and Label2, and not like ordinary C++ methods. Callers, including the popup test, should reach these helpers through lowerCamelCase names so the class reads consistently. Behaviour must not change at all: the rise, hold, sink and close slide should keep the same positions, heights and timer interval.

The popup class mixes two naming styles. Members that mirror the form, such as Timer1, Label2, Form_Load and Timer1_Timer, keep their form-style names. The small getters and the two screen-size helpers also use capitalised names, even though they are plain C++ helpers. Those getters are TopTwips, HeightTwips, LeftTwips and Rising over m_top, m_height, m_left and m_rising, and the screen helpers convert the primary screen's geometry to twips with PixelsToTwipsY and PixelsToTwips. Private methods like rise and place are already lowerCamelCase, so the capitalised getters stand out.

I rename only these six to lowerCamelCase. Timer1_Timer, Form_Load and the other form-named members stay as they are, because their names tie them to the form's controls and events, and renaming them would be a far larger change. The other choice the code offers is to leave everything alone. That keeps the getters looking like event handlers, which is exactly the confusion I want to remove.

The declarations in the header change, and so do the definitions of the two static helpers. Their internal uses must follow: Form_Load computes m_top and m_left from the screen helpers, and rise compares m_top against screen height minus kBottomGap and kTopWhenUp. The popup test calls every one of these accessors, so it moves to the new names. I still need to search the rest of the project for other callers of the old names. A rename is safe only if every call site compiles against the new spelling, since nothing keeps the old names alive.

The test's expectations stay exactly the same, because no arithmetic changes. On show, the top is screen height minus 450, the height is 0, and left is screen width minus (2715 + 200). After 31 ticks the height is 31 × 55. The 32nd tick snaps the popup to screen height minus 2190 with height 1740, rising false and an interval of 4000. Sinking brings the height down to 35 before the close. A second show leaves the height at 55. If the suite builds and passes unchanged apart from the names, the rename is complete.